When a long paragraph's lines are found by measuring characters one by one, the first frame waits up to a short limit for those lines before it shows a guess. For a reply in a CJK language that uses thousands of different characters, the lines cannot arrive within that wait. The first frame still sits through the whole wait and only then shows the guess, which makes the display feel sluggish. Such text should get its guess at once, while ordinary text keeps the brief wait.

Today `LongParagraph` sets `m_measuredByWords` whenever the worker got a detached word-measuring copy. `awaitLines` then blocks once, up to `kLinesWait`, polling `adopt()`. When measuring happens, `CharacterWrap::applies` holds. Each distinct character is a glyph to load, so the worker's time grows with how many different characters there are, not with the text's length. A CJK reply with a few thousand distinct characters cannot finish within 100 ms, so that wait buys nothing and only delays the first paint.

I replace the flag with `m_worthWaiting`. It is true only when character wrap applies and the distinct-character count is at most `kDistinctWorthWaiting` (4000). In CharacterWrap I add `distinctCharacters`, which marks each UTF-16 code unit in a 64K boolean table. Surrogates are counted per half, which is good enough for an estimate. I drop the old assignment after the `if` block. `wait()` and the later adopt-only calls do not change. A test should show that a paragraph of many distinct CJK characters returns from `awaitLines` without blocking, and that a small-alphabet paragraph still waits once.